Today the list of boards named in the HALVORIN_BOARDS environment variable is only read once, so a device start after the variable changes still uses the old boards. Each start should read the environment again, as a real drive scan would. A transport handed in by a test should still be kept.

IceLibInit only closes open handles and resets the table. The transport it keeps in the state stays as it is. Once the environment-named boards have been turned into a transport, every later search reuses that transport. So changing or clearing HALVORIN_BOARDS between starts has no effect. The fix is to drop the transport in IceLibInit so the next search builds it again from the environment. That must not happen when a test set the transport through IceLibSetTransport. So I'll record in the state whether the transport came in explicitly, setting it from whether the pointer passed in is non-null. Passing nullptr then hands control back to the environment. I also only reset when mapHandles is empty, so a transport still holding open handles is never thrown away under them. The header comment on IceLibInit needs to describe this.

The test stops the target and clears the test transport. It then sets the variable to the sim board list with a leading comma, which checks that an empty entry is skipped. It expects Init to return 0 and the device key to be 'D'. Next it points the variable at a socket that does not exist and expects Init to return 1. That proves the old boards are not reused. Finally it unsets the variable.